The Qt window's code now lives under ui/qt, but the export tests still include the old resources header path, so they need to follow the move. Apart from that, these UI tests still cover separator encodings, filter ordering and every stop case for both export buttons. That detail belongs to the toolkit-independent window logic and is tested there, so the Qt suite should keep only what proves its wiring. The file also has a comment sitting above the wrong test and an unclosed clang-format region, which makes it hard to read and maintain.

The export tests include "ui/resources.h". With the Qt code moving under ui/qt, that path has to become "ui/qt/resources.h", as the other UI tests' includes do. That part is mechanical. The real question is how much this Qt suite should keep checking now that ordering and encoding decisions sit in a window logic layer below the toolkit.

Several rows check that logic rather than the Qt wiring. WritesTheShownNumbers has a two-byte separator "、" that must become the GBK bytes A1 A2, and a filter row ("全部 其他 移动") that checks the export writes what the list shows, in its order. WritesAFilePerFolder repeats the comma case for one-click export. WritesNothingWhenStopped tries all four combinations of button and stop reason. The encoding, ordering and refusal rules are the window logic's business. Testing them again through the Qt window doubles the maintenance cost without proving anything new about the Qt side.

For each test I keep what shows the Qt layer is connected. For WritesTheShownNumbers, the separator dialog must be answerable by 确定, Enter and Esc. Esc must fall back to CR LF, and what the list shows must be what gets written. That leaves three rows: nothing typed, a comma by Enter, and typed then Esc. I rewrite the comment to say this. For WritesAFilePerFolder, the two-imports row with duplicates in order and the read-only 其他.txt row still exercise the folder path. For WritesNothingWhenStopped, one cancelled prompt (一键导出) and one refused separator (导出) mean each button is driven through the shell once, each reaching the nothing-written outcome. The comment will say that each button's other case is left to the window logic. Before removing each row, I still need to check that it has a counterpart in the window logic tests. I don't want a case to disappear from both places.

There is an alternative: keep all the rows here and simply fix the include. That would keep two suites asserting the same encoding table and ordering. Any change to those rules would then have to be made twice, and the Qt suite would run slower for no gain. Moving checks the other way, from the window logic into the Qt suite, would tie toolkit-free rules to a Qt event loop. So pruning is the better direction.

There is also some tidying. The comment about cancelled prompts and GBK refusal currently sits above the "clang-format off" that opens WritesAFilePerArea_data, so it reads as if it describes the area export. I move it to sit directly above WritesNothingWhenStopped_data, which it actually describes. WritesAFilePerArea_data opens a clang-format off region but never closes it. That leaves WritesAFilePerArea unformatted, with its directory_iterator loop on one overlong line. I add the missing "clang-format on" after the data function and wrap that loop body onto its own line.

What the remaining tests must pin down: the dialog's three ways out each reach the export, with Esc discarding a typed separator; the file holds the shown numbers over an existing file; a whole-list folder export keeps duplicates in order and leaves a read-only file untouched; and each button stops without writing when its flow is cut short. The shell log assertions (kSavePrompt, kFolderPrompt, the RunModal and ShowMessage entries) stay as the proof that the Qt window called the shell in the expected sequence.